Opening a print document from Base64 text through the client wrapper always goes the way of OpenBase64Document, which needs the ANSI text turned into a wide BSTR before the engine ever sees it. Print documents run to tens of megabytes, so that conversion costs a large extra allocation and copy on every open. The client should be able to hand the engine the Base64 bytes where they already lie. It must still open documents with engines that predate this.

Today CoReports::OpenBase64Document wraps the text in a BSTR and calls DISPID_OpenBase64Document with it. For a large document that makes a full wide copy of text that is pure ASCII anyway. The engine side is gaining a method that takes the Base64 as a one-dimensional VT_UI1 array, by value or by reference, and reads it in place. So on the client I want an OpenBase64(base64, length) that calls DISPID_OpenBase64Bytes (46). Rather than allocating a SAFEARRAY, I build one on the stack with FADF_STATIC | FADF_FIXEDSIZE, one dimension, cbElements 1, and pvData pointing at the caller's buffer. That way nothing is copied. The engine only locks the array and reads it, so a static descriptor should be enough.

cElements is a ULONG, so for a length above 0xFFFFFFFF I skip the byte path and use the text path. An older engine will not know DISPID 46. When CallLong reports DISP_E_MEMBERNOTFOUND, I fall back to OpenBase64Document. Any other error is rethrown. The fallback passes only the pointer, so it still depends on the text being NUL-terminated, and the header comment should say the member is used when the engine has it. On the engine side, the tests should pin down that the byte form accepts the array by value and by reference, gives the same refusal codes as the text form, and returns DISP_E_TYPEMISMATCH for a BSTR without closing the open document.